The indexed mesh and progressive mesh resources each carry an identical load-completion step that resolves textures and prepares materials. That duplication is easy to let drift. Every geometry resource should finish loading the same way, from one shared implementation.

Right now MorvexIndexedMeshResource::LoadComplete and MorvexProgressiveMeshResource::LoadComplete have the same body. If definition_ is set, each calls ResolveTextures and then PrepareMaterials, passing context_->display when context_ exists and nullptr when it does not. Each then returns Vok::Resource::LoadComplete(). definition_ and context_ already live in MorvexGeometryBaseResource, so nothing in this step depends on the subclass. I'm moving the override up to the base class, declared next to LoadAll and IsAllLoaded with a short comment, and dropping the two subclass declarations and the progressive definition. Leaving a shared helper called from each subclass would still mean two overrides to keep in sync.

The behaviour has to stay the same, including the null-definition and null-context paths. I still need to check MorvexIndexedMeshLODResource and any other subclass of the base. If one of them deliberately skipped material preparation, it would now pick it up. A test should load an indexed mesh and a progressive mesh and confirm their textures resolve and their materials are prepared.